The browse handler in the history settings dialog is wrapped differently from the surrounding code. The line that decides whether the current archive is an SQLite file breaks after the `&&`. The code should match the formatting the rest of the history code now uses, with no change in behaviour, so diffs and formatter checks stay clean.

In `HistorySettingsDialog::browse()`, `isFile` is computed in one expression. `parseArchiveLocation(archive_->text(), current, nullptr)` must succeed and `current.engine` must equal `ArchiveLocation::Engine::SQLite`. Today that expression is split after the `&&`, with the second operand aligned under the first. Nearby history code such as `openConfiguredArchive` and `HistoryWindow` is being rewrapped the same way. The style there breaks after the `=` and keeps the whole condition on one continuation line. That probably reflects a wider line limit in the formatter. I will apply the same layout here rather than hand-tune a different break, so that a formatter run leaves the file untouched.

This is whitespace only. The short-circuit order stays the same: `current` is only inspected after a successful parse, and a null error pointer is still passed. `request.proposedName` still falls back to `defaultArchivePath()` when the text is not an SQLite location. The behavioural fixes in the other files stay separate; nothing in this dialog changes meaning. No new test is needed. The existing settings-dialog behaviour should be unchanged, and a formatter check over the file should report nothing.